Every tuning step sends the attenuator, gain, preamp, sync trigger, band route and synthesizer words again, even when the unit already holds them. That costs link traffic and time on each sweep. A setting should go out only when it differs from what the unit holds. Everything should be sent afresh after opening, a preset, a reset, any fault, or after the unit tuned itself.

The engine keeps its own memory of the LO plan today. The frequency-plan test exercises it: a new start and stop replans, `ForgetLoPlan` after a pause or reset replans, a stop request replans, and the image-reject pass moves the LO. That is a second cache of hardware state beside the link's own, and it has to be told by hand each time the unit's state becomes unknown. I'm moving that knowledge into `DeviceLink`. It will track what the unit was last told: the attenuator step, gain mode, preamp, sync trigger, route, and the synthesizer register by register. `CountFault` will forget all of it, so a refused write is never taken as held.

With the link as the one authority, the engine-side cases stop being the engine's business, and this test drops them. A shift of 1 Hz may round to the same synthesizer words, so at the link level it probably sends nothing. I'll plan 916 MHz for a real change instead, then check that the unit's LO matches `planned.lo1.actualHz`. The refused-plan check stays. The link's own test should cover each setting not being resent, and a changed FRAC sending only its word.